Creating the temporary file for a save hands back its descriptor as a return value and its path through an out-parameter. That makes it easy to read a path that was never set, or a half-built one left over from a failed attempt, and every override in the test doubles has to juggle both. The call should give back the descriptor and the path together, so that a failure carries no path at all.

Today `QKFileOps::createTemp` takes `std::string& path` and writes a candidate name into it on every attempt, before `::open` runs. When `open` fails with something other than `EEXIST`, or when all 100 attempts collide, the caller still holds the last candidate path even though no such file exists. `writeFile` declares `temp` up front and passes it in, so whether the string means anything depends on whether `fd` is negative. I want createTemp to return one value holding both the descriptor and the path. On failure it gives fd -1 and an empty path, and it leaves errno as `open` set it. A success or failure flag next to the out-parameter would leave the same stale string behind, so I am not going that way.

The loop keeps building the path locally and moves it into the result only on success. The return on `EEXIST` exhaustion gives back the empty value too. `writeFile` then binds `fd` and `temp` from the returned value and reads errno straight away, as it does now. The test doubles `FailingOps` and `FolderRefusesOps` need their overrides updated to set errno and return the empty value. Tests should check that a failed create still reports the right step and errno, and that a successful save still renames the temp file into place.